Several places turn a caught exception into operator-facing text, and each repeats its own check for a Firebird error to fetch the server's message. The model's three error paths copy the same branch. Every exception, Firebird or not, should produce its text one uniform way, so messages read the same everywhere and the logic is not duplicated.

Today `setData`, `moveTo` and `post` in `DatasetModel` each catch `std::exception` and `dynamic_cast` it to `fb::FbError`. They emit `message()` when the cast succeeds and `QString::fromUtf8(e.what())` otherwise. The same branch is copied in the data module, the user-editing steps and the get-data dialog. That only makes sense while an `FbError`'s `what()` is not the readable server message in UTF-8. I am relying on `FbError::what()` giving the server's text as UTF-8, so that check still needs a look before the cast can go. Once it holds, the special case is redundant, and every path can read `e.what()` as UTF-8.

The other files get a shared `ExceptionText` from `app/Messages.h`. In the model I write the conversion inline with a short comment, probably to keep this class independent of the app layer. The `setData` path also keeps returning false. A test should throw an `FbError` that carries non-ASCII server text through `post()` and check that `errorOccurred` delivers it intact. It should also check that a plain `std::runtime_error` still comes through unchanged.